The X server test helper declares its members in PascalCase: Atom, Property, Values, WindowOf, Viewable, ActiveWindow, Click and the rest, plus the free function ExpectKeptOffTheTaskBar. The surrounding test code calls them like that. This doesn't match the lowerCamelCase the rest of the project uses for functions, such as connection(), root() and connected(). It makes the test code read unevenly next to the Qt-style API it exercises.

The helper's public and private member functions and the free expectation function should follow the project's lowerCamelCase convention. Every caller in the test suite should be updated to match. The tests must behave exactly as before.

The XServer helper wraps an xcb connection for tests that run under a real window manager. Its connected() and its getters, connection() and root(), are already lowerCamelCase. Everything else is PascalCase. That covers Atom, Property, Values, the static WindowOf, Viewable, ActiveWindow, InputFocus, WindowManagerRunning, the close-request senders, PressKeys and Click. The private SendClientMessage, KeycodeOf and FakeInput follow the same style, and so does the free function ExpectKeptOffTheTaskBar. The fixture helpers in the play tests (Click, Choose, Counter, Shown, and others) have the same mismatch, so the whole test layer gets aligned together.

Lowercasing the first letter is not enough for every name, because several would collide or read badly. A member named property or values is vague and sits close to Qt's own vocabulary. Atom, Property and Values therefore become atomNamed, propertyOf and valuesOf, which say what argument they take. Click becomes fakeClick. That marks it as XTest input through the server, not QTest's synthetic event, and it no longer looks like the fixture's own click helper, which becomes clickOn. The others only change case: windowOf, viewable, activeWindow, inputFocus, windowManagerRunning, requestCloseFromWindowManager, sendDeleteWindow, pressKeys, and expectKeptOffTheTaskBar. The private helpers become sendClientMessage, keycodeOf and fakeInput. The comments stay as they are, since the behaviour does not move.

This is a pure rename, so the risk is a missed caller, and the compiler will catch that. The definitions in the matching source file need the same new names, and so do the calls between them. Those internal calls probably include the close senders going through sendClientMessage, and pressKeys and fakeClick going through fakeInput. The callers to update are the window-manager dismissal test, which uses windowOf, viewable, fakeClick, activeWindow, inputFocus, pressKeys, the close requests and windowManagerRunning. The GIrls-on-X test, which uses atomNamed and expectKeptOffTheTaskBar, also needs updating. Any other users of propertyOf or valuesOf still need a look, most likely expectKeptOffTheTaskBar itself. gtest's own overrides such as SetUp and the TEST_P names keep their framework-mandated casing. The Dismissal enum values, including Click, are enumerators and stay as they are.

No new test is needed. The existing suite is the check. It should build and pass unchanged under a window manager, with each of the four dismissals still taking the picture off the screen. The picture should still stay off the task bar, with an empty caption.